Vantorel treats a volume of "-5Gb" as not positive. Values like "-1" or "-0" may get read as options or handled some other way instead. "-0" in particular clashes with the short --null option. Every non-positive volume, in the last position, should give the same "not positive" report.

Today the test checks one negative volume: running with the films directory and "-5Gb" gives NotPositiveRecord in the transcript. The option parser says a minus before a digit starts a number, because no option is a digit. "-0" breaks that rule, since it is the short form of --null. So when "-0" is the last argument, it has to count as the volume, and elsewhere it stays --null. That rule lives in the option parser and its own table, with "dir -0" read as a volume and "-0 -o x dir 1" read as null plus output. Negative values that can't be confused with options, like "-1", should also end up in the non-positive check rather than in some parse error.

At the end-to-end level, I loop over "-5Gb", "-1" and "-0" and use SCOPED_TRACE so a failure names the value. Each one should print the same NotPositiveRecord after masking times. Zero is probably rejected by the same positivity check as negatives, but I still need to confirm that "-0" reaches it as a number of zero. It should not be dropped as an empty volume.